A text dragged onto the icon bar from another program, or from another run of this one, is taken as it is. Its tooltip, command and picture name go into the bar and into the set's file without any check. Such a drop should get the same checks already used for foreign records. A record the check refuses should change nothing and should show the check's message box.

Today `DropOnBar` refuses only during multi-delete, for data without text, and for a text that names no picture. Whatever key, BMP, TIP and CMD arrive go straight into the new `ButtonTag`. The model cannot tell where the text came from, so the widget has to pass that in. I'll add a defaulted `fromOutside` argument so other callers stay as they are. When it is set, the fields go through `foreignrecord::enter` for the parts this shift state writes. A refusal sets `refused` with effect 0, so the source keeps its text. On a pass, the tooltip and command the check returns replace the dropped ones.

The Shift and Alt early-outs currently sit inside their branches. I'll move them above the check, so a picture-only or text-only drop that lands off a button is turned away before any record is judged. The widget side judges during drag-enter and shows the box only when the drag ends over the bar. Tests should cover: a refused foreign record leaves the bar untouched and reports refused; an accepted one writes the cleaned tip and cmd; a Shift drop onto the surface returns effect 0 without being refused.